Printing a table from the command line has two problems. Qt's housekeeping warnings, such as a missing runtime directory or a font substitution, end up on standard error, where they mix with the script's own output. They are noise there, so only genuine critical or fatal messages should come through. Column widths are also split purely by each column's share of the page. Short columns like numbers and dates waste space or get cut, while long text columns are squeezed. Each column should be as wide as its content needs when the page has room. When it does not, short columns should stay whole and only long texts should be truncated with an ellipsis.

Today ensureApplication sets QT_QPA_PLATFORM to offscreen and creates the application, and nothing filters Qt's log output. The offscreen platform likes to warn about things that don't matter to someone printing from a script, such as an unset runtime folder or a substituted font. Those warnings go straight to stderr. I'll install a message handler just before the application is created, so the startup warnings are caught too. The handler drops everything below critical and passes critical and fatal messages to the previous handler. If there was no previous handler, it writes them to stderr itself with fprintf, which needs cstdio. qInstallMessageHandler returns the old handler, and I keep it in a file-level variable. This path only runs when no QGuiApplication exists yet, so a windowed run keeps its normal logging.

For the layout, columnSpans currently divides the page width by each column's share, with each share floored at 0.1, and never looks at the text. A date column with share 1 next to a description with share 1 gets half the page, and the description gets clipped by drawCells. What I want to compute is each column's natural width. That is the widest of its caption, measured in the bold font, and every row's cell, measured in the body font, plus a gap. I need font metrics for the actual device, so columnSpans now takes the QPaintDevice. drawTable already has the device and passes it along.

There are two regimes. If the natural widths fit, every column gets its natural width plus a slice of the leftover room in proportion to its share. That keeps shares meaningful and fills the page. If they don't fit, I compute each column's fair width, which is its share of the page. Only the columns whose natural width exceeds their fair width give up space, each in proportion to how far over it is. A short numeric column is usually under its fair width, so it keeps its full width. The long ones absorb the shortfall, and drawCells' existing room check cuts their text with an ellipsis. One simpler option is to scale every natural width down by the same factor, but that would still truncate short columns, which is exactly the complaint. Another is to clamp short columns and redistribute iteratively, which is more complex than this needs.

Now the edge cases. When the total is over the width, at least one column must be over its fair width, because the fair widths sum to the page width. So the sum of excesses is positive and the full shortfall is removed. I still guard the division against zero. A column can't shrink below its fair width, because its reduction is at most its excess. The shortfall is total minus width, and the excesses sum to at least that, so reductions never exceed excess. Rows shorter than the column count skip the missing cells. An empty table falls back to caption widths only.

The gap has to agree between the two places. drawCells subtracts a gap from each span before placing text, and currently uses one average char width. I'll make both columnSpans and drawCells use 1.5 average char widths. That way a column at its natural width fits its widest text exactly and doesn't ellipsize by a hair. The body metrics in columnSpans should match the painter font drawCells uses. I'm assuming bodyFont() is what drawTable sets on the painter, but that's worth checking. The header probably uses the bold font, so captions are measured bold.

For tests, I'd pin down a few things. A narrow numeric column next to a long text column should give the numeric span at least its natural width, and the text column should take the reduction. When everything fits, the spans should sum to the page width and each should be at least its natural width. When everything overflows, the spans should still sum to the page width. A run from the command line without a display should leave stderr empty.